The View menu's "Monatsübersicht" entry gets its caption in TFormMain::SetCaptions by looking up an object name at runtime. If that name ever changes, the caption and hot key are silently lost. The entry should be referenced directly, so that its caption cannot go missing unnoticed.

Right now SetCaptions finds the month overview item with findChild<QAction*> on the object name "MainMenuViewMonth". That item is not part of m_Ui. CreateMonthOverview builds it as its own QAction and inserts it into MainMenuView before MainMenuViewFont. The lookup depends on the string matching setObjectName exactly. It also depends on CreateMonthOverview having run first, and a miss just yields nullptr with no warning. Every other row in the caption table points straight at a member, so this row is the odd one out.

I'll keep the pointer in a new TFormMain member, m_MonthOverviewItem, default nullptr. CreateMonthOverview assigns it at the point where it creates the QAction, and SetCaptions uses it in place of the findChild call. The object name can stay, since other code may still rely on it and that needs a look. The ordering still matters: if SetCaptions runs before CreateMonthOverview, the member is nullptr, just as findChild would give. A test should check that the View menu's month entry gets the "Monatsübersicht" caption and its hot key.